Rendering now runs on worker threads, and those workers can report through the shell's message sink. When a worker raises a message box or updates the status text, the widgets are touched from a thread other than the window's. That is unsafe in Qt and can crash or corrupt the UI. Worker messages should still appear, but shown by the main window's thread.

ShellSink::box builds a QMessageBox parented to window_ and runs exec() right away. ShellSink::status calls window_->showStatus directly. Both assume the caller is on the GUI thread, and that stops being true once the view and render workers report errors or progress through the same sink. The console fallback used when window_ is null does not touch widgets, so I leave that path as it is. When QThread::currentThread() differs from window_->thread(), I post the same call to window_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The re-entered call then finds itself on the right thread and takes the normal path.

The queued lambda must own its strings, because the string_views may point into worker storage that is gone by the time the event runs. So I copy title and text into std::string. A blocking queued connection would let the worker wait on the box, but it could deadlock if the GUI thread is itself waiting to stop the workers, as ~MainWindow does through stopViews. A fire-and-forget queued call avoids that. The box then appears only once the GUI thread is back in its event loop, and the worker does not wait for it to close. Capturing this assumes the sink outlives window_. That probably holds, but it still needs a look. A test should post box and status from a non-GUI thread and check that they run on the window's thread, with their text intact.